A few lines in the main window's command wiring, the preview form, and the preview tests don't match the project's formatting rules. Some run past the column limit, one-line function bodies are squeezed onto the signature line, and ternary chains are misaligned. This code should be reformatted to the house style so formatter checks and diffs stay clean, with no change in behavior.

In MainWindow::wireCommands, the bind call that connects PreviewCommunity1 and ToolButton21 to preview->PreviewCommunity1Click is a single line. It is longer than its neighbours and probably over the configured column limit. The fix is to wrap the lambda onto a continuation line aligned under the opening argument, unlike the bind for Inactivepreviewtransparent1 just below it. The lambda, the captured preview pointer and the set of actions all stay as they are, so nothing changes at runtime.

The same formatting pass covers other files. In PrevCForm, bodies written on one line (pageWidget, FormShow, FormActivate, Button2Click, PreviewCommunity1Click) get expanded onto separate lines. In the preview tests, the ternary chain gets realigned and long QVERIFY/QCOMPARE calls get wrapped. Since the whole change is whitespace, no new test is needed. The existing tests that trigger F11, F12 and the tool buttons should still pass unchanged, and a formatter check should come back clean.